Renaming the current preset while it has unsaved edits reloads the file, so the edits are thrown away without warning. A rename should only move the file: the sound, the parameter values and the changed mark should stay as they are. Factory presets should not offer an in-place name editor at all, because their names must not change.

Today renameCurrentPreset moves the file and then reloads it. The old model test expects gain back at the stored value and changed cleared, so any unsaved edit is lost. It also notifies listeners of a load that never really happened. I want the rename to move the file as it is on disk, point the current preset and the processor's saved preset path at the new file, and leave the parameters and the changed flag alone. Host state restored afterwards should then name the new file and still count as changed. Saving as a new preset over the current file's own name should clear the mark, the same way an overwrite does.

In this preset-tree test I want a test that sets gain to 9, renames to "Bass", and checks that gain stays 9, changed stays true, and the label stays editable. The name label should be editable only for non-factory presets. Loading radide should disable double-click editing, and loading bass should enable it again.